When a tag fails while clauses are being scored, today it only reports an error and gives the empty text, so the clause is scored on text the tag never gave. Instead, any tag failure during scoring should end the answer, the way every other scoring failure does. A failing tag inside a response should still only empty itself.

Score and ScoreStepPattern call ExpandTags on the input. In the expander, a tag's EngineError is caught, reported through ReportError, and turned into an empty value. That is fine inside a response. During scoring, though, it means a fragment like x^Div{1|0} is quietly matched against a shortened text. The "text too long" check runs after the catch and also just reports and empties. The expander cannot tell scoring from other expansion, so I am adding a Scoring counter to BrainClass. Both scoring entry points raise it through a small RAII guard, so it is restored even when an exception escapes. I use a counter rather than a bool because scoring may nest. The length check moves inside the try and becomes a throw, so it follows the same rule as other tag failures.

A test should pin down several things. An answer whose scored fragment fails must throw and produce no answer and no error report. A lone response with a failing tag should still output "y[]" and report "Division by zero". After the throw, Scoring must be back to 0.